End-to-end tests of the game cannot use a controller on machines that have none plugged in, such as CI runners. That leaves controller-driven play untested from outside the process. We want a way for an outside test to drive a controller by writing simple text commands to a named pipe. The commands press and release named buttons and move the left stick. To the game, this controller must look like any other plugged-in controller.

Today the pad code only knows real controllers. OpenPads starts SDL's controller subsystem, and TrackPadEvent turns SDL events into the pressed list. The existing tests use a VirtualPad helper from inside the test binary, but a separate test harness has no such handle into the process. I want a controller that SDL itself believes is plugged in. That way the normal hot-plug, first-controller-plays and stick-leaning paths all run unchanged. So I attach an SDL virtual joystick of game-controller type and set its buttons and axes from lines read off a file.

The file is a FIFO opened O_RDONLY | O_NONBLOCK, so reads never stall the frame. PollEvent calls ReadScriptedPad before pumping SDL, and the virtual-button changes then surface as ordinary controller events. Writes can split a line anywhere, so I keep the unfinished tail in a pending string and apply only complete lines up to each '\n'. Stick values get clamped to the Sint16 range. Button names map by index to the SDL button order, stopping one short of kPadButtonCount. ClosePads has to close and detach the virtual device and close the fd. To detach, I find the device by instance ID, since the device index may shift.

The test makes a FIFO in a TempDir and opens the writer O_RDWR so it does not block. It checks that the pad counts as connected, and that "press south" and a full-left stick show up as South and Left. The trailing "release so" fragment must not act until "uth\n" arrives, and only then does South read as up.